The booking form's controls are still reached through designer default names such as Label1, Edit2, CheckBox20, GroupBox8 and RadioButton8. In the form code and its tests you cannot tell which box is the suspension item, which edit holds the axle count, or which group holds the side-slip axles without looking up the layout. I want every member named for what it is, like the plate edit, the axle-count edit, the park-axle group and the service-brake boxes. The form's behaviour, captions, character sets and control names must not change. This is a readability change only.

The TbookForm members today use placeholder names. Each one is built with a name string identical to its identifier, for example Label9 built as "Label9" or CheckBox13 built as "CheckBox13". The tests reach into the form through those identifiers. They check that Label9 has an empty caption, that CheckBox20 reads "suspension" and that GroupBox4 reads "Park Setup". They check charsets on RadioButton8, GroupBox1, GroupBox8, CheckBox13 and CheckBox19, drive Edit2 through axle counts, and check CheckBox2, CheckBox3 and the other first-inspection items. A reader has to work out from design() what each of these is.

I will rename the C++ members but keep each constructor's name string as it is, so plateEdit is still built as "Edit1" and suspensionBox as "CheckBox20". Renaming the strings too is tempting, but captions and character sets are probably resolved through the control name. The tests also print c->name() in their failure messages, and those names may be keys elsewhere. Changing them would turn a readability change into a behaviour change. For the same reason I will leave the handler methods Edit1Change, Edit1KeyPress and Edit2Change alone. Only the wiring in the constructor points at the new members, such as plateEdit.onChange. Those handlers could be renamed later on their own.

The form class, design() and every test that touches the form have to follow the new names. The booking scenarios use book->Edit1 in enterNewVehicle and in the entry-check cases. MainForm->Button1 becomes startButton at the same time, so the main form's members need the same treatment. Anything else that reaches into these forms by member name also has to change, and I still need to look for it. The compiler will flag any reference I miss, so this is mostly a mechanical step. The real risk is giving a box the wrong descriptive name. I will check each name against its caption and its place in design(): the Ax. boxes under parkAxleGroup, the two and four lamp radios in lampCountGroup, and the axle-numbered boxes under the side-slip and service-brake groups.

The tests should keep asserting exactly what they did before, now under the clearer names. That means the same captions, the same gb2312 and ansi charsets, and the same rule that counts of 5 and 1 show that many axle boxes while anything else shows 3. After a first-inspection click the visible items must be checked, while serviceBrake2Box stays unchecked when it lies beyond the axle count. With identical expectations, a passing run shows the renaming changed nothing observable.